When a project has a duct system entered, the detailed design load gives nothing for the ducts. The `ducts` component stays at 0 and the pages' duct multipliers stop counting, so a house with attic ducts comes out well under its real load. Houston's Vatilo residence can only be checked without its ducts. The entered duct system's heating, sensible and latent load should be counted. It should appear on the house total and reach each room's airflow, and what it settled on should be reported.

Today `DuctSource` has two cases. With `PageMultipliers`, the pages' multipliers raise each zone's heating and sensible cooling. With `DuctSystem`, the component is documented as "not taken in yet: 0". `DetailedDesign` has nowhere to keep the duct system's inputs or results. I want the duct load to come from the duct system itself (ducts/ductload.h), by its delivery effectiveness. That load depends on the whole house's loads and airflow, so it is found once for each rotation, on page 1's design conditions, and not per zone. I'll call a helper, `takeDuctSystem`, at the end of `detailedDesign` after blower heat and excursion are in, only when a zone is used. I'll add `ductInputs`, `ductConditions` and `ductFigures` to `DetailedDesign` so callers can show what was entered or proposed and what the iteration reached.

The house's total takes the whole duct load. Rooms need it as well for airflow, so the heating and sensible parts are shared among zones in proportion to each zone's own heating and sensible cooling. They go in whole Btu/h that must add up exactly to the house figure, so rounding leftovers have to land somewhere on purpose. A zone with zero load gets nothing. The duct latent load stays on the house only, like blower heat. The pages' multipliers still serve the page calculation. The tests should now check Vatilo with its attic ducts, both as built and as improved. Expect named gaps against Manual J's duct table, which ASHRAE 152 effectiveness doesn't track.